The HTTP client must never hand back, or store as the file, anything less than the whole answer. Today it does in some cases. It takes gzip and deflate answers and unpacks them, and a cut compressed stream can come out looking whole. It reads a Content-Length such as "600, 1200" as 600. It may treat statuses such as 205, 206 or 299 as success. Downloads, GETs and form posts should all take only a plain 200 with sound framing, or a redirect that leads to one. Anything else should fail, leave an existing target file as it was, and leave no stray files behind.

Right now the client decodes codings. The tests expect a gzip body sent chunked, a deflate body with its length, and a "gzip, chunked" transfer coding all to arrive as the plain body. The bomb case passes only because the unpacked size runs past the bound, which gives "larger than". The trouble is that a decoder does not report a compressed stream that simply stops early. If the last bytes of a gzip, zlib, raw deflate or zstd stream are cut off, the output is a shorter text with no error, and that text would be stored as the file. The client has no reliable way to tell a whole coded stream from a cut one.

I could decode the stream myself and insist that it reaches its proper end. The existing "two members" and "bytes after the stream" rows point that way. But that means a separate check for each format, and the checks would have to keep up with whatever libcurl chooses to decode. Refusing every coding is simpler and easier to be sure of. I will name the first Content-Encoding that is not identity, or the first Transfer-Encoding that is not chunked, and fail with a message that contains "coding". So the old "gzip, chunked", "deflate" and "gzip transfer coding, chunked" rows now expect failure. The bomb row now fails on its coding and never reaches the size bound. An empty gzip body is refused too. Identity stays accepted. I should probably also check that the request does not invite compression in the first place.

The length needs its own check, because libcurl reads the leading number of the field and ignores whatever follows. Every comma-separated item in every Content-Length field has to be all decimal digits, and all of them must name the same value. So "1200, 1200", or two fields that both say 1200, pass. "600, 1200", "1200, 600", "0x4B0" and "1200abc" fail with the not-valid-HTTP message. For statuses, only 200 counts as the answer, and only 301, 302, 303, 307 and 308 send the request on. The other statuses fail through statusFailure, which gives "HTTP 205 Reset Content" and so on. That includes a 304 that carries a Location. A head larger than libcurl will hold, whether one 100 KB line or 50 000 fields, must fail with a "too large" message and must not be cut quietly.

On the setup side, an option that libcurl refuses must not leave the transfer running without a bound or a callback. I will route the options through a small setter that remembers the first refusal and fails the request on it. answerFault will take over from headFault and judge status, length and coding together.

In the tests, RawServer moves out into a shared header so other test files can use it. It also gains answerAt, so a redirect to "/to" has somewhere to land. I add a deflated helper that covers all three window-bit forms, with gzipped built on top of it, and a zstdStored helper that builds a stored-block frame by hand, so the tests need no zstd library.

The new test sends one 1 200-byte answer in each of these forms through the file download, get and postForm. When an answer is accepted, the result must equal the body. When it is refused, the error must contain the expected words, the target must still hold its old content, the memory result must stay "untouched", and no leftover files may remain. The old content differs from any stored part of a cut answer, so a partial write would show.